Point texts that use "," as the decimal mark, or that put "+" before a coordinate, should be written into the DBF table just like any other file. Today each point source has to hand over X and Y already rewritten into one form: "." as the mark and no "+". That means every field of every row is copied into fresh strings just to be written once. The wanted outcome is that sources can pass their coordinate text as it stands. The table should still store every number right-aligned, with "." as the mark, the column's exact number of decimals, and no "+". A row that no longer fits its column should still be rejected as the file having changed while it was read.

Right now `appendRecord` treats each cell as a `std::string` that is already normalised. `decimalsOf` finds the '.' to count decimals. `paddedSize` works out the width after padding. `appendPadded` appends the number, adds a '.' when decimals are wanted but missing, and appends zeros. Number fields are right-aligned by first appending spaces, and text fields are left-aligned by appending spaces after them. All of this relies on the source having already turned "," into "." and dropped any "+". That is why `PointRow` is a vector of owned strings, and why a source such as the GSI reader builds a new string for every field.

The row is becoming a vector of `string_view`s, valid only while the point is handed over. Its X and Y may have the form [+-]digits[mark digits], with "." or "," as the mark. So the writer has to normalise the numbers itself. `PointNumber::of` splits a decimal into its sign, whole part and fraction, and `storedWidth(decimals)` gives the stored width: the sign only when it is negative, then the whole part, then one character for the mark plus the decimals when decimals is above zero. `tally` uses the same two pieces, so the widths the header declares and the widths the writer checks come from one rule. I could instead rebuild a normalised string per cell and keep the old append helpers. That would bring back the copies this change exists to remove, so I write straight into the output buffer.

The record is first grown by `recordLength` and filled with blanks, which also supplies the ' ' deletion flag. Each field is then written in place. Text fields are copied to the start of the field, and the blanks already there pad them on the right. Numbers begin at `field + length - storedWidth`. `putNumber` writes '-' only for a negative number, then the whole part. If there are decimals, it writes '.', the fraction, and zeros up to `f.decimals`. A "+" therefore vanishes and a "," becomes ".". A value with no fraction in a column with decimals comes out as "12.000". A fraction longer than the column's decimals, or a stored width wider than the field, still raises `changedWhileRead`, and so does a text longer than its field.

`appendRecord` now needs `recordLength`, so `writePointTable` passes it along. I still need to confirm that this value equals one plus the sum of the field lengths. If it is off, fields are written past the end of the record, or blanks are left at the end of the record. The views only have to live until `appendRecord` returns, because the bytes are copied into `records` at once. The GSI reader keeps its metres in an array that outlives each call for the same reason.

Tests should cover: a comma mark written as "."; a "+" sign dropped and its width not counted; a negative value keeping its '-'; a whole number padded to ".000"; a value with an empty whole part like ".5"; a decimals-zero column; right alignment of numbers and blank padding of text; and the error when a re-read value is wider than its field or has more decimals than the column.